The table-definition export (Word document and HTML) has Korean labels such as "테이블 명세서", "D B  서 버", "User ID" and "작 성  일 자". These are meant to be translatable, but the ones passed to the file's local tr helper probably never reach the translation files, because the extraction tool cannot tell which context they belong to. So translators never see those strings, and non-Korean users get Korean labels in exported specifications. Every label in these exports should be extracted under the "quarn::transfer::TableDefinition" context and translated at runtime, and existing translations in that context should keep working.

Today the anonymous namespace defines a free function, tr(const char *s), that forwards to QCoreApplication::translate with the context "quarn::transfer::TableDefinition". At runtime this works: writeTableDefinitionDocx and tableDefinitionHtml look up labels under that context. The header-column arrays are also marked with QT_TRANSLATE_NOOP under the same context, and each entry is passed through tr when the cell is written.

The trouble is at extraction time, not at runtime. lupdate probably reads a bare tr("...") at namespace scope, outside any class, as a call it cannot place in a context. It then warns or files the string under the wrong context, so it never lands next to the QT_TRANSLATE_NOOP entries. The row labels and the document title, "테이블 명세서", are the strings affected. The NOOP-marked headers are fine because they name their context explicitly. The same helper pattern exists in the script-log text, the SQL tool and the connection store, so I am changing all of them the same way.

The fix I prefer is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(quarn::transfer::TableDefinition), with every call written as TableDefinitionText::tr(...). The macro gives the struct a static tr whose context is exactly the string in the macro argument. lupdate understands this idiom and files each literal under that context. I could instead rewrite every call as QCoreApplication::translate("quarn::transfer::TableDefinition", ...). That also extracts correctly, but it repeats the context string at about twenty call sites, and a typo in any one of them would quietly split a string into another context. I could also wrap each literal in QT_TRANSLATE_NOOP as the header arrays do, but that doubles every call. The macro keeps the context in a single place and the call sites stay short.

The runtime context must not change. The macro turns its argument into the string "quarn::transfer::TableDefinition", which is the same context the old helper passed and the same one the QT_TRANSLATE_NOOP arrays use. Existing .qm entries for the header columns should therefore still match. The loops over the header arrays now call TableDefinitionText::tr(h) and TableDefinitionText::tr(c) with a runtime const char *. lupdate cannot extract those calls, and that is fine, because the NOOP markers already carry those strings. I should check that QCoreApplication, or a header that declares the macro, is still included. It probably is, because the old helper called QCoreApplication::translate.

Other things to update. Every former tr call in this file has to move to the qualified form: the four docx header rows, the title passed to writeDocxPackage, the landscape HTML heading and its server, user and date labels, and the per-table HTML rows. Any tr left unqualified would fail to compile once the free helper is gone, so the compiler will catch any I miss. After that the .ts files need regenerating so the newly extracted strings reach translators. A few literals remain untranslated: " Byte" and " 건" are built with QStringLiteral and pass through no tr call. I am leaving those as they are, since this change is about extraction, not about which text gets translated.

A test should load a translator with a small translation for the "quarn::transfer::TableDefinition" context, for example one that maps "테이블 명세서" and "User ID". It should then check that tableDefinitionHtml puts the translated title in the h2 and the translated labels in both the landscape and portrait layouts. A similar check on the docx body would cover writeTableDefinitionDocx. Separately, a run of lupdate over the sources should list "D B  서 버" and "테이블 설명" under that context with no context warnings for this file.